Adding, changing or removing a key means building three fixed-capacity text buffers and handing them to free functions that take the whole database record. Every caller, including the list-model tests, repeats that ceremony just to store a name, memo and free field. That record also mixes key rows with window layout and log settings in one flat struct. I want the key list to be driven directly with plain text, and the settings grouped by what they concern. The list-model tests must keep checking the same behaviour through that simpler interface.

Today the list-model test file has a local `add` helper that takes a `DatabaseRecord`. It allocates three buffers of `key_text_capacity`, appends the name, memo and free field, and calls `add_key` with a `KeyId{0, number, 0}`. The body of `key_texts_are_made_from_the_records` does the same dance again to rename row 1 via `replace_key_row`, passing `nullptr` for memo and free field. It then calls `delete_key_row` and `clear_key_list`. The validity test uses `set_key_validity(db, row, ...)`. The log test writes `t.app->database.screen_log_lines` directly on the flat record.

The need comes from the database side. Key records already keep their texts as plain strings that only behave as if capped at `key_text_capacity`. So the buffers are pure plumbing at the call site. The list also maintains bookkeeping its users must not touch: `cached_row`, the stale mark and the chains of records sharing low 24 bits. That makes it natural for the list itself to own the operations. Add, replace, remove, clear, sort and set-validity become members of the key list and take text directly. The list still cuts overlong text and keeps tabs, CR and LF out. Settings move into groups, so the screen log limit lives under `log` and the window state under `layout`.

I could keep the free functions and add string overloads, or give only the tests a nicer helper. Either would leave production callers with two ways to do one thing, and the record would stay a grab bag. Going through `db.keys.add/replace/remove/clear/set_validity` touches every call site but leaves one path that the list guards. In this file the change is mechanical. `add` shrinks to one call and the references become `KeyDatabase&` bound to `t.app->database`. The direct calls map one to one, and `screen_log_lines` is reached through `database.log`. The assertions stay exactly as they are, because the behaviour under test must not move.

One edge case is the rename. The old call passed `nullptr` for memo and free field. The new call passes `{}` for both, which is probably an empty text rather than "leave unchanged". I still need to check what the new `replace` takes there. For this test it makes no difference: row 1 was added as "Visitor" with empty memo and free field, so column 2 reads empty either way. The other key-list and filter tests use `""` or `{}` in the same spot, so the meaning should be consistent across them.

Other places have to follow. The key list header drops `core/buffer.h` and its comments stop talking about Buffers. The key-list and key-filter unit tests move from `DatabaseRecord` to a contents type with `keys`, `layout` and `log`. `KeyFilter` is constructed from the key list rather than the whole record. Observers are attached with `set_observer` instead of assigning a field. Whatever app code held a `DatabaseRecord` probably needs the same sweep, and the model code behind `key_model()` still needs a look to confirm it observes the list the same way.

The tests should go on pinning the model's contract. Texts appear per column, with the number zero-padded to six hex digits. A replace shows the new id and name at once, and a remove or clear updates `rowCount` immediately, all under `QAbstractItemModelTester`. Sorting by column click keeps the selection. The screen log limit shows only the newest lines and scrolls to the last. Validity ranges render expired rows grey and future ones italic against the fixed test clock. Keeping those expectations untouched is what shows the restructuring changed no behaviour.